Saving replaces folders by renaming staged copies over their targets. Nothing forces the staged data to the disk first, and nothing records the swap, so a crash or power loss mid-save can leave a half-replaced or empty save that cannot be repaired. Saves should survive a crash: each one either lands fully or can be rolled back on the next open.

The system file-system seam that saves go through only knows how to make a unique folder, rename, and delete a tree. The swap logic above it renames the target aside and the staged folder in. The bytes of the staged tree, and the directory entries the renames change, may still be only in the page cache when the machine goes down. A durable journal needs more from the seam. It has to sync a whole staged tree, sync a parent folder after entries change, write the journal file atomically and durably, and remove that file afterward. I add these as separate seam operations and do not sync inside Rename, so the failing test double can fail or stop at each step on its own.

SyncTree walks folders recursively but skips symbolic links so it never follows them out of the save. It syncs each folder after its children. WriteDurably reuses the atomic file writer. RemoveFile counts an already missing file as success. Tests should stop the save after every step count and check that the next open repairs it.